The info dump masks password values, but only in simple cases. It misses a password setting after a byte-order mark, or as the second command on a line. It also misses cvars like autohltv_pass, other capitalisations, and commented lines with tabs. Secrets from real operator config files can therefore leak into shared dumps.

The masking in TestInfoDump's data only covers tidy, single-command lines, and these do not match what operators actually write. Their files can start with a UTF-8 byte-order mark. They chain commands with semicolons. They name passwords in many ways (rcon_password, sv_password, SV_ProxyPassword, autohltv_pass). They indent or comment out with tabs. So masking has to work on each command within a line and look past a leading mark. It should decide by whether the cvar name looks like a password, ignoring case, rather than by a fixed list. The related config loaders are being hardened the same way: BOM, tabs, and keys matched whole rather than by prefix.

The tests should pin down several cases. A BOM before rcon_password should be masked, and the output drops the BOM and the quotes. In "sv_lan 0; rcon_password x" only the second command is masked. In "sv_password x;hostname \"y\"" the first command is masked and hostname keeps its quoted value. A commented, mixed-case, tab-separated setting keeps its comment marker and loses the tab. A bare word "password" with no value stays as it is, so the name alone is not treated as a setting.